The program can crash on the way out if a tool window is still open. This happens in two ways: when the main window quits and the event loop ends, and when the process leaves through exit(), which is what happens when the desktop's display goes away. Either way the user sees a crash instead of a clean end, and the exit status is wrong. The program should end normally in both cases, with its usual exit code. The start-up benchmark hook should also be able to open a named tool window and leave by either route, so that a process test can check this.

Today main builds the application and the main window. When the benchmark variable is set, it prints the time the window is shown and quits on the next turn of the loop. After the first paint it registers every tool window with the global ToolRegistry and warms them up, then simply returns app.exec(). Nothing releases the tool windows the registry has made. The registry is probably a function-local static, so any open windows live on past the end of main. They would then be destroyed during static tear-down, after the QApplication on main's stack is already gone. That is the likely cause of the crash after a normal quit. On exit() it is worse: main's locals never unwind, but statics are still destroyed, so the windows go down during process tear-down.

For the normal path, I drop the instances right after exec returns, through the registry's resetInstances, while the application still exists. For the exit() path, deleting widgets cannot be made reliable, so an atexit handler calls abandonWindows, which only lets go of the windows and touches no widget. The ordering needs care. atexit handlers and static destructors run in reverse order of registration, so I touch ToolRegistry::global() before calling std::atexit. That way the registry is constructed first and is still alive when the handler runs. The windows themselves are registered later, which does not matter.

The test hook needs to open a tool window, which requires the windows to be registered. The shown signal can fire before the afterFirstPaint callback, so registration has to happen exactly once from whichever path comes first. I wrap it in a lambda guarded by a flag set with std::exchange, and both callers use it. The hook reads CORVALEN_OPEN_WHEN_SHOWN and opens that window with ShowToolWindow. If CORVALEN_EXIT_WHEN_SHOWN is "exit", it calls std::exit(1) from a zero-delay timer to imitate losing the display. Otherwise it quits the loop as before. The printed timestamp stays as it is, so the benchmark keeps working.

The registry itself still needs a look: resetInstances and abandonWindows must exist and do what I described. In particular, abandoning must really leave the widget pointers alone, so that the registry's own later destruction deletes nothing.

A process test should run the binary offscreen with a private runtime directory. It should open one real tool window by name and check both routes. With the value "1" the program should end normally with exit code 0. With "exit" it should end normally with exit code 1, not by a crash signal. On failure the test should print stderr.